Building a large context through ArrayBuilder and ObjectBuilder costs more per item than it should. A context builder can add tens of thousands of items. Each push_back or add is an out-of-line call into the value source file, and the work it wraps is only a capacity check, a few stores and a count bump. The two builders also carry near-identical private code of their own. Adding an item should cost about as much as writing it in place. The public behaviour, including the capacity error, empty results and arena handling, must stay exactly as it is.

Today the builders are declared in the header with a type-erased `void* rep_`, and every operation lives in the source file. The constructor calls `start_block`, `push_back` and `add` go through `next_item` and `in_arena`, `size` calls `block_size`, and `build` calls `finish_block`. The helpers `new_block` and `tail_of`, and `Value::counted`, are private to that file too. Nothing here can be inlined at a call site. A context builder's hot loop therefore pays a call per item, plus a by-value round trip through `in_arena` even when there is no arena. That overhead, not any search or copy, is the cost I want to remove.

I don't want to copy the same code into both classes, because the array and object builders differ only in item type. My plan is a class template over the item type in a `detail` namespace. It holds a typed `ContainerRep<Item>*`, the capacity and the arena. It exposes protected steps: find the next slot, hold a value in the arena, mark the item added, and finish. ArrayBuilder and ObjectBuilder derive from it and keep their public names and signatures, so callers don't change. `push_back`, `add` and `build` become inline bodies that placement-new the item into its slot. The container type follows from the item type at compile time: Array for `Value`, Object otherwise. Value's friend declarations change from the two builders to the template.

To inline these steps, `new_block`, `tail_of`, `Value::counted` and `borrowed_container` have to be visible in the header. I'll move them there and update the block-lifetime comment in the source file to say blocks come from `new_block`. Only the cold paths stay out of line: the `length_error` throw, moving a counted value into the arena, freeing the block with `free_block`, and producing an empty result. `hold` tests the arena and the counted bit inline and calls out only when both hold, which never happens outside an arena. Because those members and the constructor and destructor are template members defined in the source file, I'll probably need explicit instantiations there for `Value` and `Member`. `ObjectBuilder::set` stays out of line and will need to work through the new protected accessors such as `items()`.

Edge cases need care. With capacity 0 no block is made and `rep_` is null. `size()` reports 0, so `next_slot` sees size equal to capacity and throws before touching the null block. `finish` with nothing added must still go to the empty path. That path frees an unused heap block or leaves an arena block alone, and returns the program-lifetime empty container, so an empty result allocates nothing. After `finish` the builder has a null rep and zero capacity, so further adds throw and the destructor does nothing. The destructor frees only when there is no arena, since arena blocks are never freed on their own. If `hold` throws, the slot was never constructed and the tail was never bumped, so nothing is left half-built. The size overflow check in `new_block` still throws `bad_alloc`.

In an arena, `finish` returns a borrowed view rather than a counted value. That is why the comment on `borrowed_container` now covers arena blocks as well as the static empties.

Tests should pin down the following. Adding past capacity throws `std::length_error`, including at capacity 0. An empty build yields an empty array or object. Order and size are preserved for both builders. After `build`, `size()` is 0 and adding throws. A builder dropped unbuilt releases the counts it holds. In an arena, the result and its counted items become views that the arena keeps alive.